Binary property lists whose objects are shared in many places are refused today with "shared references expand this file beyond N values". The cheap budgets behind that message are sized from the file itself, and they reject ordinary files. Python's plistlib, for example, shares dictionaries, arrays, strings and data. Such files should read normally as long as their written-out expansion stays within a fixed, generous limit. Files that really explode should still be refused at once, with a clear message. The app should say such a file is too large to show when expanded, not that it is damaged.

Right now `spendValue` and `spendBytes` count down two budgets, `valuesLeft_` and `bytesLeft_`. When one runs out, they fail at the current offset. The value budget is about one value per reference slot plus 4,096 of slack. The byte budget is 16 times the file size plus 64 MiB. That was meant to allow writers that share only scalars, but a writer that shares containers easily goes past it. The cause is that the limit depends on file size, not on how large the expansion really is.

Raising the budgets to a fixed ceiling would be the obvious fix. I'll use 2^24 values and 2^29 bytes (512 MiB), or the old budget when that is larger. But a hostile file would then make the walk build millions of values before it is refused. Turning the value tree into a shared graph would change what the tree and the text mean. Instead I keep the cheap budgets as a first gate. The first time either one runs out, `budgetSpent` measures the whole expansion once. If the total passes the limit, the file is refused before anything more is built. If not, both budgets are raised to the limit, `valuesLeft_` and `bytesLeft_` grow by the same amount, and reading goes on. Most files never use up the cheap budget, so they never pay for the measurement. `expansionMeasured_` makes sure it runs at most once.

The measurement in `measure` is a depth-first walk that stores a size per object, so a shared object is counted only once. Time and memory then grow with the number of objects, not with the expansion. It has to count the same way the walk spends. Every object is one value. ASCII strings and data add their count in bytes, and UTF-16 adds twice its unit count. Containers add their children, and dictionary keys count as values, repeated keys included. All sums saturate, because a chain of 64 doubling arrays overflows 64 bits. If the real walk would refuse an object, the measurement counts it as one value and leaves the refusal to the walk. That covers a cycle (the on-path state), nesting deeper than `kMaxDepth`, and a damaged count or reference list (a caught `BinaryReadFailure`); an out-of-range child is skipped.

After the measurement, `spendValue` and `spendBytes` check the budget again. If the walk somehow still goes past the raised limit, it is refused the same way, so it stays bounded even if the measurement undercounts.

The refusal needs its own shape. This is a valid file, so it gets no offset and a message about the limit: "expands to more than N values when written out; refusing", or the same wording with bytes of strings and data. The `Error` struct needs a new `expandsTooFar` flag so callers can tell this case apart. The XML text reader should check that flag and say the file is too large to show when expanded, before its generic "damaged" message. The header comment on shared references needs to be rewritten to describe the new limits and the two stages. The `offset` argument of the spend functions is no longer used. `<algorithm>` is needed for `std::max`.

Tests should pin the exact messages, with 16777216 and 536870912 spelled out. They should cover doubling chains of 64 levels, of 60 levels with 2-byte references, and one just past the limit. Both the tree path and the text path should refuse these at once with the same message. The old fuzz row among the malformed files no longer fits, because that file isn't damaged. It belongs with the expansion cases, if anywhere. A test should also show that a file sharing containers under the limit now reads in full.